When a page is exported to PDF or printed, the picture frames and the cut marks come out as hairlines. On a high-resolution printer, such as 1200 dpi, they nearly vanish. They should be as thick as one pixel of the output device's resolution, as they are on screen.

Today DrawCell strokes the picture frame with QPen(Qt::black, 0), and the cut-mark loop in DrawPage uses the same zero-width pen. Width 0 makes a cosmetic pen. On a raster image that draws one device pixel, which is fine. PDF and print engines turn it into a hairline instead, the thinnest line the final printer can make. So the lines thin out as the printer's resolution goes up. I want a pen of width 1.0 with setCosmetic(false). In the painter's device coordinates that is one pixel of the PDF writer's or printer's own resolution. I also set MiterJoin so the rectangle corners stay square.

Rather than repeat this in each call site, I add a small shared helper, DevicePixelPen, declared in the header next to FontFromRecord, and use it for both the frames and the cut marks. The frame is still drawn with antialiasing off. For the test, I write a 2 x 2 inch PDF at 150 dpi with QPdfWriter and rasterise it with pdftoppm at 600 dpi. There a line one PDF pixel wide should be about 4 pixels thick, while a hairline would be 1. I measure the longest dark run above the picture, once through a cut mark's arm in dimension mode and once through the frame in columns/rows mode, and accept 3 to 6. The test is skipped when pdftoppm is not installed.